The program takes too long to show its main window, because the main page builds all eight of its channel editors (input, stereo, digital, return, effect, main output, output, aux output) before the first frame. The page should be able to appear first and have its editors built later, either on first use or while the window is idle. A late-built editor must behave exactly like one built with the page: the same stack position, Tab order, push order, translation, link state and dialog handling. The existing all-at-once behaviour stays the default.

Today the MainView constructor creates every editor against the EQ chart and the control host, and adds them to a QStackedLayout in stack order. It wires interfaceEnabled for the input, output and aux-output editors, and wires CommunicationWrite and setSynchronized_sign for all of them in a fixed order that decides which editor sees a push first. editorFor is a const lookup in the channel routing table. setLinkQuery and setDialogRunner walk the stack's widgets. All of this assumes every editor exists from construction on, and that is the cost on start-up.

I keep the routing table but have it yield an editor kind, not a pointer. editorFor then builds the editor for that kind if it is missing, so it and activeEditor lose their const. I considered putting placeholder widgets in the stack and swapping them out later. That would leave stack indices stable, but every caller that casts stack widgets would need to know about placeholders. Building the real editor on first use keeps the pointers as the single source of truth: a null member means "not yet". The constructor takes a build mode that defaults to building everything, so existing callers and tests stay as they are. The window can ask for on-first-use building and then drive the rest with buildNextEditor and editorsBuilt.

Three orders need care. First, the stack order (input, stereo, digital, effect, return, main output, output, aux output) is not the construction order, which puts return before effect. So a late editor is inserted at an index equal to the number of already-built kinds that come before it in stack order. Second, the push order must be the construction order however the editors are built. The simplest correct way is to disconnect setSynchronized_sign from every built editor and reconnect them all in construction order each time one is added. Third, a new widget joins the window's focus chain at the end. For late builds I find the last focusable widget of whatever should come before the editor: the page's own widgets that are not inside an editor, or the nearest editor built earlier in construction order. I then chain the editor's focusable widgets after it with setTabOrder, skipping calls where the chain is already correct.

Each state that used to be pushed once to the editors has to be kept for late ones. The link query and the dialog runner are stored on the page and handed to each new editor. A language change that happens before an editor exists is remembered in changeEvent, and the new editor catches up through the LateBuild helper. The editor is constructed inside a LateBuild guard so it comes out as it would have with the page, which matters because the header notes the page is built before any catalogue is installed. Building must not send anything to the device.

Outside this file, the header gains the mode, the kind enum, the construction order and null-initialised members. The window passes the mode and paces the work. Every path that shows, pushes to or routes to an editor probably already goes through editorFor or activeEditor, but I still need to check that nothing reads the members directly and assumes they are non-null.

Tests should build editors out of order and check that the stack indices, the Tab sequence and the order in which editors receive setSynchronized all match an eagerly built page. They should also check that a link query, a dialog runner or a language change set before a build reach the late editor, and that building emits no CommunicationWrite.